When downloads run with JSON-lines output, standard output should carry only the JSON lines, even on a terminal. Today the "Saving to:" report goes to standard output whenever it is a terminal, so it mixes with the JSON. A script or person reading the lines then gets a stray non-JSON line.

At present WriteReport checks OutputIsTerminal. If standard output is a terminal, it writes the report there through WriteOut. Otherwise it writes the UTF-8 bytes to stderr, so that a pipe carries only the lines a script reads. That rule breaks once --json makes standard output a JSON-only channel regardless of whether it is a terminal. The download run calls WriteReport for "Saving to:" at the start of Exec, so that line would land among the JSON objects.

I'll add a process-wide atomic flag, gReportOffOutput, set through a new KeepReportOffOutput. WriteReport then sends the report to stderr whenever the flag is set, terminal or not. I prefer this to passing a parameter to every WriteReport caller: the choice is made once per run, and a flag matches the existing gOutputClosed style. DownloadRun::Exec calls KeepReportOffOutput when Crawl.Json is set, before the first report. The flag is never cleared, which is fine for a one-shot CLI process.

A test should pin down that, with --json on a terminal, the report appears on stderr and stdout holds only JSON lines.